The benchmark keeps two near-identical routines for timing the cipher engine on a folder of files: one calls the engine directly on the calling thread, the other runs each call on a worker thread and waits for it. Their loops differ only in where the call runs, so any fix to file handling, output naming or failure counting has to be made twice, and the two can drift apart. I want a single routine whose caller says which thread to use, so that both timings come from the same loop.

Today `EngineOnly` and `EngineOnWorkerThreads` each create the output folder, start a `QElapsedTimer`, walk `folder` with a `QDirIterator` and encrypt every file to `outFolder` plus the base name plus ".enc". Each increments `failures` when `EncryptFile` returns non-zero and returns the elapsed seconds. They differ in two ways. `EngineOnly` builds the output path as a `QString` and encodes both paths inside the call. The worker variant encodes `in` and `out` to `std::string` first, then hands the call to `std::async` and blocks on `get()`. The bodies are copies, and the second exists only to measure what moving each small-file call onto another thread would cost.

I want one function with a parameter that picks the thread. A plain bool would do, but at the call site `true` would not say which mode it is, so a small two-value enum, Caller or Worker, reads better. It defaults to Caller, which leaves the existing `EngineOnly` call in `main` as it is. The worker call in `main` becomes `EngineOnly` with `EngineThread::Worker` passed at the end, and `workerBest` keeps taking the minimum as before.

For the body I build on the worker version, because it already computes `in` and `out` as local strings that both branches can use. A conditional expression yields the int result. The Caller branch calls `engine.EncryptFile(in, out)` directly. The Worker branch does `std::async(std::launch::async, ...)` and calls `.get()` at once. The lambda captures `engine`, `in` and `out` by reference. That is fine only because `.get()` blocks before the loop moves on and those locals go out of scope, so I keep the get inline rather than storing the future. Only the chosen branch is evaluated, so Caller mode never starts a thread and its timing carries no async overhead. Both branches give an int, so the conditional has no type problem. One failure check then covers both modes.

The lines between the loop header and the path encoding still need a look. The old `EngineOnly` called `OperationInitialization` with the key and the file size before each `EncryptFile`. I need to confirm the worker body does the same, so that the merged loop still initialises once per file in both modes, as the comment promises. Moving the path encoding out of the call in Caller mode adds a pair of string copies per file. That should be small against file I/O, but both modes now pay it equally, which keeps the comparison fair.

As a check, a run should still report engine, worker and launch timings for every set. Failures should still be counted in both modes, and the `.enc` outputs should appear under `engineOut` and be cleared between runs by the existing `removeRecursively` calls.